Today the chip run judges a footprint by comparing every pad against contacts found at the model's lowest point, and it accepts whatever pose scores best. That does not match how KiCad actually places a model. Lint should be able to check a footprint under product rules: judge contact pads grouped into sites, look for contacts at the board plane, keep the upright pose unless a turned one is clearly better, and still report every pad. The existing spec behaviour has to stay the default.

Right now run_chip takes pads, DetectionParams, weights and tolerances. Callers such as lint_into build params with detection_params_for over all footprint pads and count every pad. I want a rules switch, and I give it a default of Rules::Spec so existing callers keep their behaviour. I also need two small entry points that lint can call. The first, lint_input, returns the pads to judge, the matching params, and how many contacts detection should look for. Under the product rules the pads are the contact pads and the params come from product_detection_params of their sites. The second, pose_params, switches an upright pose to ContactPlane::Board. I keep the upright test in run.cpp as the four quarter turns about Z, where z = 0 is still the board plane.

Pose choice gets two thresholds, kept as named constants in the header. A turned pose replaces the upright one only if it passes outright and the upright pose leaves at least a quarter of the sites outside. That count is rounded up, with a minimum of one. Two passing turned poses are told apart by summed residual only when they differ by more than 0.01 mm per pad. This way a near-tie never turns a model. For the product rules the verdict counts connections, and results are expanded back to every footprint pad. Tests should pin down several cases: the margin when there is a single site, the residual tie, a turned pose that fails yet still loses to upright, and the per-pad expansion giving matched and inside counts over all pads.